Game folder names and file suffixes, such as the "TemplateNPCs" folder the export dialog opens in and the date, web-exchange and snapshot extensions, are written out as string literals in several places. They should be defined once and shared, so a layout change is made in one spot and every caller agrees.

Today ExportPage::askForPath builds the save dialog's folder by passing the literal "TemplateNPCs" to gameSubfolder. Elsewhere, the exchange headers define their own constants, kDateExtension (".iff") and kWebExchangeExtension (".srf"), and SaveSequence keeps private head.jpg and body.jpg snapshot suffixes. Facts about the game's on-disk layout are spread across files with no single owner. I plan to gather them in one GameLayout header in the exchange namespace and include it from each user. Here the dialog then asks for exchange::kDatesFolder. The name is kept the same as before.

The shared constants are std::string_view, and gameSubfolder takes a const char*. So I am changing its parameter to std::string_view, which probably works because the value goes straight on to platform::joinPath. That still needs checking. Converting the view back to a C string at each call would be riskier, since a string_view is not guaranteed to be null-terminated. The exchange code that relied on the removed constants must now find them through the new header. A test should confirm that the resolved dialog folder and the written file names stay byte-for-byte the same as before.